In a channel's user list, "Add to Hot List" and "User Information" are shown greyed and do nothing, and the hot list is never loaded, watched after login, or marked offline on disconnect. The hot list and user information should work; only browsing stays unavailable.

This header still declares placeholders for the hot list. IsOnHotList always returns false, and LoadHotList, WatchHotListUsers and ClearOnlineViews are empty. UserActionAvailable returns true only for InstantMessage, Ignore and Unignore, and RunUserAction drops everything else through a default. The hot-list work now has its own hot_list module, so the placeholders should go from here rather than be filled in. Login and the wizard then call RegisterHotList, the disconnect path calls ShowHotListOffline, and the chat code's AddPeerToHotList checks the return value of AddHotListUser instead of calling IsOnHotList.

UserActionAvailable becomes simply "not Browse". RunUserAction sends AddToHotList and UserInformation to the user-requests functions, and it lists Browse as an explicit case, with no default, so a new enum value cannot slip through silently. The header comment has to say that browsing is the only greyed entry. Files that still include this header for the removed functions need a look. A test should load a hot-list file, mark some users online, and capture the user-information window both online and offline.